On the runway feeder form, the fix entry hemisphere options always open on the same default, North and West. They ignore where the airport actually is, so users at southern or eastern airports have to flip them by hand every time. They should open on, and reset to, the airport's own hemispheres. Also, "No Changes Just Exit" should leave even when a box is half typed.

RunwayForm::EventDone rebuilds the map tables, but nothing tells fixPanel_ which airport is being edited. The panel's hemisphere radios therefore keep their built-in defaults of north and not east. To fix this I compare procedureEditor_.airportName() with a cached homeICAO_. When it differs, I update the cache and look the airport up with checks::findAirport in m.AirportTable. If it is found, I call fixPanel_.setHomeHemispheres with whether AirportLat >= 0 and whether AirportLong >= 0. Because of the cache, this doesn't re-run on every event. It also doesn't stomp on a choice the user has just made, because it fires only when the airport changes. An unknown airport leaves the panel as it is. Form_Load clears homeICAO_ so a reopened form picks the airport up again. The panel's clear() returns the radios to the home hemispheres. ModifyProcedure gets the same treatment.

Separately, RWOopsCommand gets setCausesValidation(false). Cancelling with a half-typed box should not be blocked by validation. Tests should cover a southern or eastern airport opening on S/E, and a clear() returning to it. They should also check that an unknown ICAO leaves the previous setting, and that the exit button works with invalid text present.